Today, recent files and changed profile settings are written only when the application closes normally. If a run ends without a close, for example after a crash or a killed process, those changes are lost. They should be kept as the user works, without slowing the idle window.

Right now the app writes what it keeps at close in CleanUp. That covers the session values, such as the alfabeto input mode, and probably the recent files too. Settings like the metronome patch go to profile_ through WriteInt as they change, but I can't be sure they reach disk before a flush. So a run that dies early can lose both the recent file list and any unflushed profile keys. I'll add KeepChangedSettings to the app and call it whenever the window goes idle. It has to be cheap because idle fires often. Rather than saving recentFiles on every call, I keep a copy of the paths as the profile last held them, in keptRecentFiles_. I save only when the current Paths() differ from that copy, and then update the copy. After that comes a profile_.Flush(), which I expect does nothing when no keys changed.

Edge cases: keptRecentFiles_ starts empty. If the list loaded at startup isn't seeded into it, the first idle call saves once, which is harmless but worth seeding. The frame's idle handler still needs wiring to call this. A test should check three things: an unchanged list writes nothing, a changed list saves exactly once, and flushed keys survive without CleanUp.